The colour-match list, the ROM palettes list and the graphics list are each set up with the same block of table-view options: row selection, single selection, no editing, alternating rows, hidden row header, 20-pixel rows, one stretched column. Keeping three copies identical by hand is error-prone. They should share one setup so the found-item lists stay consistent.

In frmFindColours the constructor creates lstMatches as a QTableView, sets the model to m_model, and then applies the row-selection, single-selection, no-edit, alternating-colour, hidden vertical header, 20-pixel row height and stretched MatchSourceColumn settings one by one. frmRomPalettes does the same for lstPalettes and lstGraphics, with SourceColumn and GSource as the stretched column. Only the model and the stretched column differ. Everything after that is per-list and stays as it is: the strip delegate and the fixed column widths.

I'll put one factory next to ColourStripDelegate in colourstrip, since both forms already use that. It takes the parent, the model (a QAbstractItemModel, so proxy filters work too) and the column to stretch. It has to set the model before it touches horizontalHeader sections, and colourstrip needs the QTableView and QHeaderView includes. frmRomPalettes needs the colourstrip header. A test should check that each list still selects whole single rows, cannot be edited, and stretches the right column.